Cancelling a row in the download window assumes each of the fixed worker rows shows exactly one fetch, with a cancel event per row. Once a row is shared by several requests in flight, cancel should stop only the fetch the row currently shows. The run totals should also report how many requests are in flight.

Today CDownloadJob keeps a fixed array of cancel events, one per row, indexed by worker modulo kWorkerCount. CancelEvent hands a lane its row's event, and Cancel(row) sets it after a bounds check. The fetch stages reset all of those events at the start of each run. That only works while one lane owns one row. With multiplexed requests, the number of lanes can grow past the row count, so a single event per row would cancel every request sharing that row. Instead, each fetch joins a row with its own event and gets a ticket back. Cancel then defers to m_rows.CancelShown(row), which sets the event of the entry at the front of that row's share, the one shown. CancelShown already checks that the row is valid, so Cancel can drop its own bounds check.

Removing CancelEvent and its declaration means every caller has to move to the per-fetch event. I expect the lanes in the worker pool are the main callers, and I still need to look for any others. For the totals, I add m_nInFlight, which the fetch stages set through SetInFlight, and CountTotals copies it into t.inFlight. CRunTotals probably needs that field too. A test should show that cancelling a shared row sets only the shown fetch's event, that cancelling an empty or out-of-range row does nothing, and that the in-flight count set by the stages comes through in the totals.